The audio layer can only play MIDI music through FluidSynth and a soundfont found on the machine. The browser build has no synthesiser, so it has no music at all. Hosts like that should be able to play MIDI pieces from renderings made in advance. The MIDI file should still set each piece's length, so loops restart at the same point as on the desktop, and a piece with no rendering should fail to open with a clear error. A second fault affects the same build: when the browser holds audio back until the reader's first click, a wave stays "playing" in the mixer forever, and anything waiting on it hangs. A stalled wave should end shortly after its length.

At present `open` loads a MIDI piece with the free function `loadMusic`, which wraps the file's bytes in an RWops and calls `Mix_LoadMUSType_RW` with `MUS_MID`. Before that, `openDevice` looks for a soundfont, and `hasMusic` is true only when one was found. On a host with no synthesiser, music is simply off. The piece's timing comes from `d.file.durationMs` through `PlayTimeline`, not from the audio data, and I want to keep it that way. A rendered file will not be exactly the MIDI's length, and loop restarts should stay where the desktop puts them.

I'll let the host give a callback at construction time that maps a MIDI path to an optional rendered file path. I'm choosing this over teaching the audio class about some asset layout, because the browser build knows where its renderings live and the class does not. The callback is stored as `renderings_`, and when it is set it replaces FluidSynth completely. `openDevice` returns before the soundfont search, so no "no soundfont" notice appears. `hasMusic` becomes true when sound works and either the callback is set or a soundfont was found. The loader turns into a const member that takes the `Device`. If renderings are active, it calls `Mix_LoadMUS` on the stored rendering path, or returns null when there is none. Otherwise it does exactly what it does today. `play` and `prepareRestart` also call the loader, for the reload after a round and for the spare copy, so they have to go through the new member too. That way a looping rendered piece reloads from its rendering and not from MIDI bytes.

In `open`, the rendering path is asked for once and kept on the device, so reloads don't call the callback again. If nothing loads, the error message needs care. When a rendering existed, or renderings are off, `Mix_GetError` is the real cause. When the callback returned nothing, the mixer error would be stale or meaningless. In that case I'll say "no rendering of the piece to play" after the sound file's label, and reset the device so it reads as NotOpen.

For the stalled wave: `mode` keeps the wave device Playing while `Mix_Playing(kWaveChannel)` is true. That check exists so the mixer's late start doesn't cut the wave's tail. But when the output device stops pulling samples, the channel never finishes. I'll record `playedAt` when a wave starts and stop trusting the mixer once more than `durationMs + kDrainLimitMs` has passed. The constant still needs to be defined, with a value a little over a blocking sound's wait. The timeline check comes first, so normal waves behave as before. Since the arithmetic is unsigned tick subtraction, wrap-around behaves the same way it does for `startedAt`.

Two tests follow from this. In the first, a wave is played, the channel is paused to imitate a stalled device, and the mode must still be Playing shortly after the wave's length and Stopped well after it. In the second, a rendering callback is given. The test checks that no soundfont notice appears, that the rendered audio is actually audible, that the device keeps Playing past the rendering's end until the MIDI's longer length runs out, and that an unrendered piece fails with its name and "no rendering" in the error. It also records which paths the callback was asked about, to pin down that it is called once per open.